When building the SQL for clearing a password fails, clearPassword just returns false. The failure is swallowed and leaves nothing in the trace. Failures like this should be recorded under the operation's name so they can be found later, while the false return stays as it is.

Today clearPassword picks between databasePasswordClear and userPasswordClear. If lngUserID is 0 it uses the database form, otherwise the per-user form. It wraps the choice in a try block that catches std::exception and returns false with nothing logged. Only a successfully built string reaches executeSQL. The database runners and the insert and utility helpers are moving to a shared trapped helper from util/trap.h. The runners' test now expects entries such as "executeSQLOnFile failed:" in the trace. So clearPassword should use the same helper, named "clearPassword", rather than keep its own silent catch.

The lambda returns std::optional<QString>, and std::nullopt is the fallback. That keeps "build failed" distinct from any string value. The result is then sql && executeSQL(*sql), so a build failure still gives false and executeSQL is never called for it. The <exception> include gives way to <optional>. A test should check that a throwing builder gives false and leaves a "clearPassword" failure line in the trace. It should also check both the 0 and non-zero user paths.